The QR sign-in on the profile screen goes quiet without saying so. The STOMP channel sends nothing while the code waits to be scanned, so a broker such as RabbitMQ closes the idle socket after about a minute. The code stays on screen but can no longer sign anybody in. If the user signs in some other way, the channel stays open, and a late confirmation can overwrite that session. An empty or malformed token is also accepted as the access token. The code on screen should stay valid for as long as it is shown, and be replaced when it is lost. It should stop once anybody is signed in, and never replace an existing session or store a token that cannot be used.

Today `QRCodeSignin` creates its `StompClient`, connects it again for each new id and never closes it itself. Nothing keeps the socket busy, so the broker drops it while the code is still being shown. `onDisconnect` only clears `m_id`, and `onError` does nothing, so nobody learns that the code is dead. `saveToken` hands any string straight to `StoreVM::setAccessToken`. That holds even when someone is already signed in.

I'll call `enableAutoPing` with a 3-second period, the same as the chat channel, so the socket is never silent. I'll also react to `accessTokenChanged`: once `isSignedIn` is true, a new `stop()` clears the id and force-disconnects, but only if a code was open. For the loss itself I'd rather not make this class reconnect. The id it waits on should be replaced by a fresh code anyway, and that belongs to the profile screen. So a helper, `channelEnded`, clears `m_id` first and emits `channelLost` only if a code was waiting and nobody is signed in. Clearing first matters because a broken socket reports a socket error and then a close, and that should count as one loss. A failed open reports only the error, which is why `onError` calls `channelEnded` on `fromSocket` when the client is not connected. A deliberate `stop()` clears the id before it disconnects, so it never emits. `ProfileVM` connects to `channelLost` and, after a delay, starts a new sign-in if the QR block is still on screen. The delay keeps a broker that refuses at once from causing a tight loop.

`saveToken` first ignores a token if someone is already signed in, then rejects unusable tokens through `isUsableToken`. The log lines must never print the token. The header comment needs updating too. Tests should pin down four things: one emission for an error followed by a close, none after `stop()` or once signed in, no overwrite of an existing session, and rejection of empty or bad tokens.